CreateWindowExA can leak memory when an allocation fails partway through, and it can also leave the layer's internal records half-built. The entry guard turns a throwing allocation into a failure result, but the window's record, its live-window entry or its parent link can remain afterwards. Any allocation failure inside CreateWindowExA should leave nothing behind: no window, no record, no leak. The allocation-failure walk should exercise this call.

Today makeRecord builds the user record and the platform window, then pushes the window onto liveWindows. That push can throw after the window already exists. Back in CreateWindowExA, linkToParent, the assignment of the window text and displayCreate can each allocate, and none of them is protected. If one of them throws, the exception passes out to the entry guard, but the HWND and its record stay alive. I want every failure before the first message to end with the window gone. Running the full DestroyWindow path there would be wrong, because no message has been sent yet. freeWindow is enough, as long as it handles a window that is only partly linked, which I still need to confirm. I wrap those three steps in a try block that frees the window and rethrows, so the entry guard still produces the failure result. For the push in makeRecord, I reserve one extra slot in liveWindows before anything is created, so the later recording cannot throw. Any exception then happens before there is anything to undo. Handling failures during createMessages is a separate matter and keeps its own DestroyWindow path.

The test adds CreateWindowExA to the entry-guard walk. It uses a class registered once, before counting starts, and it fails each allocation of the call in turn. At every step it should check that nothing leaks and that a successful run leaves a window that DestroyWindow can clean up.